The other leagues' season end is currently redrawn every time the title screen activates. That includes when a message box over it closes, or when the player comes back from the awards screen. Titles the player has already seen can change under them. I want the draw to happen only when the title page is actually brought up in play, and again when the quit question over the page is closed and the game goes on.

Today TitleScreen::Form_Activate calls ShowTitles and then DrawOtherLeaguesSeason, so any reactivation rerolls the champion, cup, relegation and promotion rows. That covers a dismissed message box and a return from the awards screen. The fault is that the draw is tied to the form's activation rather than to the moments the page is meant to come up. The test rig has the same coupling: its random offScript checks whether the activating form is named "titel". I am moving the draw out of Form_Activate into explicit entry points. BringUpTitlePage opens the page and draws, and the callers use it: the season close reading "Terminar", SetupNationalTournament when no tournament is drawn, and the tournament button once the tournament is over. AskToQuitOverTitlePage asks the quit question and draws afterwards. Esc on the page uses it, and so does the window close button, but only when the title screen is the active form.

To keep the rig's off-script randomness working, DrawOtherLeaguesSeason sets a session flag, drawingOtherLeagues, for its duration with a small RAII guard. The guard clears the flag even if the draw exits early. Tests should pin three cases. Bringing up the page rolls every league. Esc and the close button over the page both reroll and show the player's league. The close button over the awards screen consumes no draws and leaves the rows as they were.